The viewer's "Alpha Search..." menu item (F2) is always disabled, so the headword browser cannot be reached. Quillon should build the headword index and browser at start-up and make the item and F2 open it. F2 should also work from the window while the menu is closed. Rebuilding the index must never hold up the start or swallow commands passed to it at launch.

Today RunQuillon sets up the viewer, the program windows and the plug-ins, but nothing owns a headword index. The viewer's "Alpha Search..." action is created disabled and never hooked up. I'll add a TProgramHeadwords object next to TProgramWindows, built from Engine and Viewer. I pass nullptr for its third argument and call Headwords.Start() right after ForgetShellChoice, before the portal shortcuts are set up. The viewer side is probably handled by SetAlphaSearch, which enables the item and connects it once. That work, and keeping the key live through a window-wide shortcut, belongs to the viewer.

An obvious approach is to ask the user before the event loop whether to rebuild the index. I won't do that. A modal question at that point would hold up the start, and any start handed over in the meantime would wait behind it, even "/quit". Instead the rebuild runs in the background and swaps in its lists atomically. The browser can then open against the old lists while the rebuild is in progress. Tests should check that Alpha and F2 are disabled and inert until an opener is set, and that F2 from the search field and a direct trigger each open the browser once.